When a batch runs EXEC on a system procedure that the tool cannot run, it now reports "procedure not found", or it runs a same-named procedure of the database. SQL Server resolves such names to the system procedure unless the name has a non-sys schema. The batch should instead report that the system procedure is not supported.

Today runExec handles a few special cases first. After that, if the looked-up object is missing or its xtype is not "P", it raises procedureNotFound; otherwise it runs the object through ProcedureCall. A name like sp_something that is a system procedure we do not execute therefore produces a misleading "not found". If the database happens to hold a user procedure with that name, the user procedure runs, although SQL Server would pick the system one. The resolution rule is that a system procedure's name wins when the name is unqualified, has an empty schema part, uses the sys schema, or matches no database procedure at all. I compute that as a flag from parts and object. When it holds and SystemProcedures::isNotRun reports the last part, I raise Messages::notSupported naming the procedure.

The check has to come before the procedureNotFound test so that the message is accurate. It also has to come after the earlier special-case returns, which probably handle the system procedures we do support. The case-insensitive comparison with "sys" follows SQL Server's usual collation. For the empty-schema form, I take it that the split keeps the empty element, but that needs a look. SystemProcedures::isNotRun probably has to be added or extended elsewhere. Tests should pin these cases. An unqualified name gives notSupported even when a user procedure shares the name. A schema-qualified user procedure like dbo.sp_x still runs. "sys.", "..sp_x" and a missing object give notSupported.